Enclosure discovery behind a host bus adapter cannot be run on its own. Today the only way in is the adapter visit, which reads the live address map itself. That means a caller who already has the list of device addresses behind an adapter has no way to get the enclosures built from it. It also means tests or simulated setups cannot feed in a chosen set of devices. I want the discovery to be reachable from a given adapter and a list of addresses. The adapter visit must keep behaving exactly as it does now.

Right now `DiscoverStorageEnclosure::visit(Schema::HostBusAdapter&)` does everything in one place. It starts the identity count and builds an `Interface::SysMod::AddressMap` from the adapter's SCSI address. It then walks `AllBegin()`..`AllEnd()` and, for each entry, asks the map for the device type, the parent SAS address and parent phy, and for expanders the entry's own phy and protocol address. From those it fills an `HbaTopology`. Expanders go into `childExpanders` under their parent's port key and also become a key in `attached`. Physical drives and SEPs that have a real parent (not `kEnclosureNoParentSas`) are attached to the parent's port key. It then recurses with `DiscoverBelowExpander` from the roots. The topology building is not separated from the map iteration, so there is no entry point that takes addresses directly.

I plan to split it. The visit will keep `StartIdentityCount()` and the map. It copies the map's addresses into a `Common::list<std::string>`, hands that to a new static `DiscoverBehindAdapter(adapter, addresses)`, and returns success as before. The new function does the topology build and the recursion. One question is whether the per-address lookups have free-function forms in the `Interface::SysMod` namespace that take just the address string (`GetDeviceType`, `GetParentSASAddress`, `GetParentPhyIdentifier`, `GetPhyIdentifier`, `GetProtocolAddress`). If they do, the new function needs no map instance. I still need to confirm those exist and match the map methods' results. If they don't, I'd have to pass the map, and that defeats the point of letting callers supply their own list. Keeping the function static and declaring it in the header beside `HbaTopology` fits the existing static helpers.

The split should change no behaviour. The classification conditions stay the same; only the namespace alias shortens them. Iteration order follows the list, and the list is filled in map order, so the order of discovered enclosures is preserved. The identity count is still started in the visit rather than in the new function. A direct caller therefore probably needs to start it themselves, and I should check how the other entry points handle that. An empty address list simply produces an empty topology and no recursion.

Tests should pin down two things. First, an adapter visit still yields the same enclosures as before. Second, calling the new function with a hand-built address list works. That list should include an expander with drives and a SEP under it, a nested expander, and a drive with no parent that must be ignored. The test should check that the enclosures form from the given list only.